The EPI reference-scan reconstruction estimates every slice and channel one after another on a single thread, so it is slow on multi-core machines. It should spread that work over threads, defaulting to the processors the process may use. The output file must be identical whatever the thread count.

Today the diffusion recon works out its default thread count with a local helper, ExportThreads, in its own source file. That helper asks sched_getaffinity for the processors this process may run on and falls back to hardware_concurrency, with a floor of 1. The reference-scan recon is about to run its slice/channel estimates on an ExportPool, and its default has to be the same. A second copy of that affinity logic would drift, so I move it into the ExportPool translation unit as ProcessorCount and declare it in the ExportPool header. ExportPool is the thing both callers will share. I rename it because "export" no longer fits once the reference scan uses it too.

ExportPool's source file needs sched.h and algorithm for std::max. The diffusion recon drops its sched.h include, calls ProcessorCount, and passes its resolved thread count to EpiReferenceScanRecon. The reference-scan code clamps the count to the number of estimates. A test should run the reference scan with 1 and 4 threads and check that the two written ref.h5 files match byte for byte.